Several test sources no longer match the project's formatting style: long assertions and lambdas are wrapped by hand in ways the formatter would not choose, and the suites drift apart in layout. The CD-lookup "next disc" test also builds a year with a stray control character by splitting a literal around a hex escape, which is easy to break by rejoining it. Bring these tests into the common formatting and write that year value so its characters are plain to read. No test should check anything different.

In the CD-lookup test `AnotherDiscReadAfterALookupClearsTheTagsItFilled`, several statements are wrapped differently from what our formatter produces. The `writeFile`/`readFile` assertion breaks after the first argument. The `waitUntil` call for the "轉 換" button text pushes `120000` onto a line of its own. The `field` lambda that trims the padded ID3v1 fields sits on a single over-long line. The behaviour is fine; only the layout is off. The same reformatting is going through the neighbouring tray, notice and rip-page tests, so this file should end up matching them.

The part that needs real thought is the "long" row of `INSTANTIATE_TEST_SUITE_P`. The typed year is `QStringLiteral("19\x02" "99")`. The split after `\x02` is deliberate. Without it the escape would swallow the following digits and become a different character. That kind of literal is fragile: a person tidying the line, or a tool merging adjacent literals, could join the pieces and silently change the value. Relying on literal concatenation inside the macro is also harder to read. I'd rather spell the value out as `QStringLiteral("19") + QChar(2) + QStringLiteral("99")`. That gives the same five code units, "1", "9", U+0002, "9", "9", with the control character in plain view. A `QString` built by concatenation fits the row's year field just as well as the literal did.

Nothing the test asserts should move. The expected year stays `QStringLiteral("1999")`, so the test still pins down that a control character typed into the year is dropped before the tag is written. It also still checks that artist and album come out empty after another disc is read. The ID3v1 offsets, 33, 63 and 93, stay as they are. I'll confirm the suite passes unchanged for every row, "long" included, so the rewrite of the year is known to be purely cosmetic.